The rest dialog that appears when the player sleeps at an inn or in the open is bare today. It has a frame, the "Resting..." title, the hour count and the wake-up text, and that is all. There is no campfire picture and no crackling sound. The game view's own queued sounds and music also keep playing through the night. The night should look and sound like a night: a fire that burns through its pictures in turn inside an inner frame, a fire sound that loops while the hours pass, and silence from the game view. The close button should end every sound before the menu comes back.

Right now Open lays out only the centred frame, the title, the hour labels, the wake text and the close button, and starts the counter. Close just removes the widgets. The layout group already has element 1 for the fire and element 6 for an inner frame, but nothing places them. No sound starts, and nothing quiets the game view, because the dialog never gets a reference to it. I add an optional IGameViewTravel* parameter to Open, defaulting to null, so existing callers still compile. When a view is given, I call its StopQueuedSounds(true) so its sounds and music go quiet.

The fire is a CAnimation over eight records starting at 3062. I follow the pattern of the realm travel dialog, which owns its picture in a unique_ptr and releases it. Each of the eight pictures goes in its own unique_ptr<CRecordHolder>, loaded lazily in Open and reset in Close, so the next Open reads them again. A parallel raw array goes to SetFrames. A failed load leaves a null entry. If the first frame is missing, I pass null, because the animation would otherwise have no size to draw at. Close has to clear the animation's frames before freeing the pictures so nothing is left pointing at them. Because CRecordHolder is only forward declared in the header, the constructor and destructor must be defined in the source file. The inner frame takes the same frame set as the outer one, chosen by small or large layout mode, and is made transparent with all four sides.

The sound is bsnd_fire, looped at volume 6 through WidgetGameData once the counter starts. On the close command I stop all samples before the interface click. That is blunter than stopping one handle, but it also catches anything else left playing. A test should check three things: exactly one "loop bsnd_fire 6" starts on opening; the picture drawn at the element-1 rectangle moves on one frame at a time, modulo 8; and closing stops the samples.